The station window accepts a plan on the command line but does not honour it. Starting a run with a plan only reports that plans are unsupported. After that first report the plan is dropped. A plan should drive the station run the way it drives the command-line watch: each converter gets its own image and settings. A converter the plan does not name should be left alone and shown as such in the table. A bad plan, or a plan combined with an image or profile, should stop the run before any converter is touched.

Today, when a plan is given, StationLogic::Start fills in the "plan unsupported" problem. The station window passes the plan only once, through std::exchange, so later runs have no plan at all. I will read the plan whole in Start with FleetPlanRead. If the window's image or profile is also set, Start reports a problem, because the plan supplies both. Otherwise it puts a lookup into job.plan. With a plan, both the Flash and the Write steps go into the job and each row decides what actually applies. That matches what the command-line watch now does. I will not try to merge the plan with the window's own image and profile. Refusing the mix is clearer than choosing which one wins. The window has to keep the plan for every run rather than exchanging it away.

The engine reports a NotInPlan event for converters the plan does not name, so the slot needs a matching state. I will add a NotInPlan value to StationSlot::State and a handler for the event. The UnitStarted code that builds a fresh slot can move into a PlaceSlot helper that both handlers share. The results-text table in StationCellText needs a new message at the same index as the new state. Both GUI front ends need a grey colour for it, or the Win32 switch falls through to the window-text colour. Tests should pin several things. A plan together with an image or profile is refused. An unreadable plan shows its path and the reason. A planned run includes both steps. An unnamed converter ends up as a NotInPlan slot with that text. Whether that slot counts toward failed_ still needs a look.